The fuzz input builder for the hourly means file only produces short lines, so nothing exercises the line reader's 4,096-byte limit. I want some inputs to carry lines whose length falls just below, at, and just above that limit, with or without a "\r" before the "\n". The model check can then confirm that the parser handles long lines and overlong ones the way the reader defines.

Today `built` formats each hour into a short line, optionally with a "\r" (flags bit 7), and may cut it short when the low two flag bits are both set. The form byte only drives `fuzz::stampAtBound` through bits 0–6. Bit 7 of the form is free, and no line ever gets near the reader's bound, so the boundary logic in the line reader goes untested. I will use form bit 7 to pad the line with extra fields of "0" until the bytes before the "\n" total `LineFile::kMaxLineBytes - 2` plus bits 3–4 of the form. By the comment's figure of 4,096, that is 4,094 to 4,097. I reuse bits 3–4 instead of taking new input bytes, which keeps the input layout unchanged. Those bits already pick a bound for the stamp, and coupling them is acceptable. I take the limit from the `LineFile` constant instead of writing 4096, so the fuzzer follows the reader if the limit changes. That is why I include orvLineFile.h.

The "\r" counts toward the length, so I strip the line ending, pad with "0;", and add a single ";" when one byte is still missing. That leaves a trailing empty field, and the parser and model must accept it. I still need to check that `requireSame` and the model agree on what the reader does with a line past the bound, whether it rejects or truncates it. The truncation case still runs after padding, so padded lines can also be cut short.